The info server's services each invent prices on their own. A product's price board, order book, candle charts, intraday charts and FX candles therefore disagree with one another. We want every service to draw on one shared price source, so a demo shows a product at consistent prices everywhere.

Today CandleService takes only its Settings and fills candles from a local PriceAt walk that runs off the serial and a base. It also sends a fixed SnapshotBars count of snapshot candles, so its prices have nothing to do with the board or the books. My plan is to build one PriceModel in main from the fixtures and pass the same shared_ptr<const PriceModel> into PriceBoardService, OrderBookService, CandleService, IntradayService, DailyBarService and FxCandleService. I prefer this to giving each service its own copy of the walk, because separate copies would drift apart again.

The candle service then sends the latest day's candles up to the model's present, working out the slot seconds and the current serial from that time. In this test file both existing tests have to construct CandleService with a model. A PriceModel built with no fixtures and 600 should do for candles that need no product data. I take the 600 to be a fast day, as in the order book test. The tests should still pin the order: pre-history, then snapshot, then live candles until the end request. They should also check that an end request for another bar length leaves the feed running.